The web location panel gives no single signal when a fetch has finished. A successful fetch is handed over, and a failed or stopped one just returns silently. Callers that need to know when every started fetch has ended need one notification covering both outcomes.

Right now FFetch->OnFinished hides the transfer indicator. On a failed result it returns, and on success it stores the result in FWaiting and calls HandOver. HandOver catches exceptions and shows them through HttpXferStatusMsg, and the hand-over may well run later, after a modal dialog has closed. Code that reacts to OnFetched only hears about successes. Nothing tells a caller that a failed or stopped fetch is over. I'm adding an OnEnded callback to the header and firing it in two places: on the failure branch before returning, and at the end of HandOver, after the try/catch, so it still fires when the hand-over throws. Firing it at the top of OnFinished would be too early, because a successful fetch only really ends once HandOver runs.

The destructor already clears the fetch callbacks, so it must clear OnEnded too, or a late signal could reach a dead owner. I should check whether HandOver can be entered more than once per fetch, which would fire OnEnded twice. Tests should confirm exactly one OnEnded per fetch for a success, a failure, a stop, and a hand-over that throws.